Cancelling a lossless MP3 join or cut, or closing the window while one runs, can leave the unfinished temporary file behind in the output folder. This happens because the file is given up while the worker thread may still be writing to it. A stopped frame copy should leave nothing behind once the worker quits writing, just as a cancelled WAV join does.

Today TSpliceJob::Start receives only the temporary file name, FOutput->TempName(). The TPendingOutput that owns that file lives in the window as a unique_ptr. When a job is stopped, the window drops its TPendingOutput at once, which probably tries to remove the temp file. But SpliceMp3 only checks the stop flag between blocks, so it can still have the file open or create it afresh. The result is a leftover file. I could make Stop wait for the worker, but that would block the GUI thread. Instead I want the worker to share ownership. Start will take a shared_ptr<TPendingOutput> and move it into the worker lambda, which must now be mutable. The worker calls SpliceMp3 with Output->TempName() and then resets its share before it returns the result. That way, when Done reaches the window on success, the window's share is the last one and Commit acts alone. Whichever side lets go last cleans up.

The joiner and segment-cut windows have to switch FOutput and FSpliceOutput, and the locals that take them over in SpliceEnded and WaveOut1Done, to shared_ptr. They then pass the pointer itself to Start. A test should cancel an MP3 join with Keep Quality checked. It should wait until the folder holds only the two inputs, since the removal now happens later on the worker thread.